When an online update of the draw history brings in the result for a period that I already have tickets for in the log, nothing happens to those tickets: I have to go and check them myself. I want the program to check them automatically as soon as the draw arrives, record the hits on each logged ticket, and tell me in the update's closing message how many tickets were checked and which prizes were won. Some users will not want this, so the options menu needs an entry that turns the automatic check off and shows that it is off.

Today the OnlineUpdate entry in the options menu fetches the history from the configured sources, appends any new draws and moves the current period on, which an existing test already covers. The rows in 日志表 for the period that just got drawn are left alone: their hit columns such as 红球中 stay NULL, and the final prompt says nothing about them. The user has to run a check by hand, even though the update is the moment the program knows the result.

The natural hook is the update path itself. After new draws are stored, I look for log rows whose 总期数 matches a newly arrived period, score them against the draw with the same logic a manual check probably uses, write the hit columns, and add a sentence to the prompt of the form "第 N 期开奖已到，核对日志 2 注：中奖 一等奖 1 注，四等奖 1 注；". I reuse the existing prompt rather than open a second dialog, so that one update yields one message. The behaviour sits behind a new toggle in the options menu (Entry::CheckArrived). Its label reflects the state, reading "开奖后自动核对：关" when off, and the setting probably belongs in the store next to the other options so that it persists. The tickets themselves must never be rewritten; only the hit columns change.

The test runs twice, once on and once off. It seeds two tickets for the current period, one matching 01–06 + 07 exactly and one with five reds and a wrong blue, so that a first prize and a fourth prize come out. It serves a history with that draw appended and runs the update. When on, the prompt must contain the summary and both rows must have 红球中 filled; when off, neither may happen. In both cases the ticket numbers stay as they were.